The converter can write a document's layers out as an animated GIF, but it cannot read an animated GIF back in as layers. Users want every frame of an animated GIF to become a layer of its own, keeping its delay, so that a GIF can round-trip through a layered file.

Today the converter opens a file by picking a reader from its extension. For a GIF that reader gives a single image, so an exported animation cannot come back as separate layers. The GIF decoder does collect per-frame info, including delays. I plan to add a frame callback to the decoder so that each decoded frame can be handed on as it arrives. A separate serializer then builds layers from the frames, with disposal methods applied so that each layer looks the way a viewer would show it. I am splitting the converter's existing Open into format detection plus a Read that takes any CSerializerImage. That way the new --gif-layers option reuses the same error reporting and the same Save path.

The test in the Convert fixture should pin down the round trip. It converts the anim.gif exported earlier in that test back to an .sbx file and checks that there are three layers. Each layer's rows should equal the matching layer of the original. Each layer's delay, read in CDelay::kHundredthsUnit, should equal the GIF frame delay in reverse index order (frames[2 - i]). That order comes from how the export numbers layers against frames, so the test should check it directly rather than assume it.